Grids and the crosswalk reader take their overlay thread count through a public, mutable `Threads` field that defaults to 0. A caller can forget to set it, or change it after construction, and then silently get one thread per core instead of the run context's count. The count should be required when the object is made and stay fixed afterwards.

Today TVariableGrid has a single-argument constructor that leaves the public member `Threads` at 0. The collection constructor sets it from its `threads` argument. AddVariable then passes `Threads` to TPercentageGrid::FromCrosswalk. Anyone who builds a grid with the short constructor and forgets to assign the field overlays on every core, not on the run context's threads. TIncidenceGrid and TGridDefinitionPercentages have the same public field. I want the count passed in at construction and held in a private `const unsigned FThreads`, so it can't be skipped or changed later. The single-argument constructor becomes `TVariableGrid(definition, threads)`. The collection constructor delegates to it rather than initializing the field itself, so only one place sets FThreads.

Every call site of these constructors needs updating. That includes code that used to assign `.Threads` after construction, which will no longer compile, and that is the point. The own-connection constructor of TGridDefinitionPercentages goes away, so its callers probably need a look. The header comment moves onto the constructor and keeps the semantics: 0 means one per core, and results don't depend on it. A test should check that a grid built with a given count hands that count through to the crosswalk, and that grid values match whatever count is used.